The command-line tool needs tests for several behaviours that have none. At a terminal, the start-up password should be read without echo. After a wrong password it should be asked for again, as the window does, and Ctrl-D should give up. A piped password should also be accepted when it ends in CR LF or has no line break. A failed run should print nothing on standard output, not even an empty JSON object. An `--elements` value that is not an element should be a usage error. Batch mode should echo CR LF lines without the CR, and `--surname-kind 复` should leave two-character names alone.

The existing start-up password test pipes the password through standard input or reads it from a file. That covers the non-interactive path only. When standard input is a pipe the program never sees a terminal, so nothing checks that it turns echo off, re-prompts after a wrong entry, or treats Ctrl-D as giving up. To reach that path the child needs a real terminal on its standard input, and a pseudo-terminal is the practical way to give it one from a test.

I plan to open a master with posix_openpt, then grantpt, unlockpt and ptsname. A child process modifier on QProcess calls setsid, opens the slave so it becomes the controlling terminal, and dup2s it onto STDIN_FILENO. Standard output and standard error stay as QProcess pipes, so I can read the prompts from standard error. The password is written into settings under StartPass, and a scope guard clears it again afterwards.

The delicate part is timing. If I write a line before the program has printed its prompt and switched echo off, the test is racy. It would either pass for the wrong reason or see the password echoed. So before each entry I wait until the count of "输入启动密码:" in standard error exceeds the number already answered, and until tcgetattr on the master shows ECHO cleared. Each wait has a 20-second deadline and fails at once if the process has exited, so a missing prompt shows the captured text instead of hanging. There are two cases. In the first, a wrong password is followed by the right one, giving status 0 and one "密码不对，请重新输入密码。". In the second, two wrong passwords are followed by Ctrl-D (byte 0x04, which in canonical mode is end of input), giving status 1 and two wrong messages. In both, the prompt count should equal the number of entries typed. Standard output should start with the stroke count of 王 exactly when the run succeeds.

The piped cases gain two rows. One is a password followed by CR LF, which must not count the CR as part of it. The other is a password with no final newline, which must still be accepted rather than treated as incomplete. Both should give the same empty error text as the other successful rows.

For messages on standard error, I will loop the existing check over text and over --format json. A run that produces no result should leave standard output empty in both formats, because a consumer reading JSON should not get an empty object that looks like a real answer. For usage, "金X" passed to --elements with the name command should be rejected as a usage error with status 2, like the other argument mistakes. For batch mode, one row feeds CR LF lines. The row shows the echoed "John" with no trailing CR before the tab and its error, with overall status 1. The "张三\t单" line should still produce the normal zhangSan output. Another row checks that --surname-kind 复 still produces the usual results for 欧阳明华 and 张三 with status 0, and does not force a compound surname onto a two-character name.

The test file also needs termios.h for tcgetattr and ECHO. If any of these new rows fail against the current tool, the tool itself needs a look at that point, probably in how it strips line endings and in the JSON output path.